A fast slider drag makes the arm fall behind the slider. Every step of the drag queues its own direct frame, and the worker writes only one frame every 10 ms, so the board works through a backlog of positions the user has already left. When a new direct command arrives while an earlier one is still unsent, the board should get the newest position instead of the stale one. Nothing else should be lost, and the final position must always go out. The slider-panel tests assume one frame per step and need to accept this behaviour.

The worker is about to merge a queued direct into the one queued behind it, so the slider-panel tests can no longer count frames. Today the drag test records every `valueChanged` from servo 5's slider and calls `read_frame` once per step. It compares each result with `direct_frame` of the centred angles with joint 5 moved, then checks that the board has nothing left. The two-joint test reads exactly two frames, the first and the final. The differential test throws away 12 bytes and then reads one frame. The two centring-button tests clear the wire with `board.read(24)` and `board.read(36)`. All of these depend on one frame per handler call. Once merging is in, some of those reads would block waiting for bytes that never arrive, and others would stop in the middle of a burst.

How many frames reach the board now depends on how fast the worker runs, so the tests should check only what stays true. Whatever is on the wire is a run of whole 12-byte directs. They appear in step order, and the last one is the last step. I'll add a helper that first asks the fixture whether the queue empties. If it does not, the helper returns nothing so that the later comparisons fail. If it does, the helper drains the board. I still need to confirm that `queue_empty` covers the final write and not only the dequeue; otherwise a drain could miss the last frame. A second helper takes the final 12 bytes. When the wire is empty or not a multiple of 12, it returns the whole wire unchanged, so a broken burst fails the comparison where the bytes are visible and is never quietly cut down.

I considered making the drag slow enough that every step is written, or turning merging off in the fixture. Both would test a path users do not take. The worker's own tests now include a case where a slow drag writes every step, so this file should cover the fast case as it really behaves. Checking an exact count of frames would make the test depend on timing.

For the drag, I check the last frame first. That QCOMPARE returns early if the wire is malformed, which matters because the loop below slices the wire in 12-byte pieces and would run past its end on a ragged length. The loop moves one index forward through the recorded steps. Each frame must match some step at or after the current position, so frames may be skipped but never repeated out of order or invented. The `steps.size() >= 20` check and the final `value() > 90` check stay as they are. I'll rename the test so its name states what it now checks.

The two-joint case can only put two things on the wire: the last frame alone, or the first frame followed by the last. The test should accept exactly those two results. The differential test checks only that the last direct equals the known bytes `AA F0 08 5A 5A 82 46 5A 5A 5A 5A 3C`. The centring tests use the burst helper to clear the wire. After that, the centred frame and the empty drain that follows still prove that centring ran no slider handler.

One other place probably depended on directs never being merged: the link-state test queued slider steps to build up a backlog before stop. It should queue gestures instead, since those never replace one another.